When AutoCommit is on, running a script in the script execution window leaves its last work uncommitted until some later statement runs, so changes stay pending or can be lost. Also, the script log loses its plain-text look once the editor settings are re-applied. Both should behave consistently.

In TfrmExecScript::actExecExecute the runner executes the items through its own queries, not through HiRDBSession::ExecSQL. That means the AutoCommit handling there never sees the end of the run, and with AutoCommit on the script's work stays pending in the open transaction. The session now has CommitIfAutoCommit, which commits only when AutoCommit is set and a transaction is open. I call it right after runner.Run and inside the existing try. A failed commit then reaches the same catch that resets m_running and shows the items, rather than being ignored. The routine dialog and the DDL run host get the same call.

For the log, calling setLexer(nullptr) once is not enough. ApplyEditorOptions calls setLexer(m_lexer) again whenever settings change, and that brings SQL colouring back. So txtLog switches to SetPlainText(true). That flag survives re-applying the settings and keeps the editor's text and paper colours. A test should change the editor options and check that the log stays uncoloured, and that a script run with AutoCommit on leaves no transaction pending.